A file whose modification time lies past what our date type can hold, such as one stamped in 2286, shows up with a date around 1702 because the conversion wraps around. Such times should instead land on the nearest end of the clock's range, and that must hold everywhere file times are read. A stored date outside that range should likewise read as the nearest end, not fail to parse. The gap between two far-apart dates must also come out right, not overflow.

Today every place that turns a stat seconds count into a `Date` builds it straight from `std::chrono::seconds` or through `std::chrono::system_clock::from_time_t`. `Date`'s ticks are fine enough that its range ends at about 1677 and 2262, so multiplying a larger seconds count into ticks overflows and silently wraps. `parseIso8601` guards against this on its own: it compares against `duration_cast<seconds>(Date::duration::max()) - seconds{1}` and returns nullopt beyond it. I want one helper here, `dateFromSeconds`, that clamps an int64 seconds count to plus or minus the whole seconds inside `Date::duration::max()` before constructing. That keeps the result a whole second, as `wholeSeconds` and the formatter expect. It also makes the range symmetric, which is a bit narrower than the true minimum. `parseIso8601` then clamps through the same helper rather than rejecting, so "9999-01-01" reads as 2262-04-11T23:47:16Z. The call sites that build dates from `st_mtim.tv_sec` switch to it too: the FS modification date, the measurer's newest modification, large-file refs and the Docker disk image finding.

Clamping exposes a second problem. `secondsBetween` subtracts in clock ticks, and the span between the two clamped ends exceeds what the duration holds. Converting each date to double seconds first and then subtracting avoids that. Tests should pin the clamp at exact boundaries (±9,223,372,036 and one past), the int64 extremes, ordinary values like 0 and -1, and the span between the ends in both directions.